Two things go wrong with icons on the clipboard. When a picture is pasted after an icon was copied, it gets the flattened bitmap meant for other programs instead of the icon itself. Also, asking for the real-size version of an icon whose stream is of type 0 (the system's application icon) does not give back that application icon. Both should behave as the Windows originals do.

Today this file registers the "icon" clipboard format, and CopyIconToClipboard puts the icon under it along with a picture for other programs. A picture pasting from the clipboard has no way to know about that format, so it can only take the bitmap. The picture class is gaining a registry of formats that carry a graphic maker. I'll register the icon format in this file's anonymous namespace, using a static initializer that makes a TIcon, so that any program linking the icon routines gets it without an explicit setup call. Putting it in the picture class itself would make the platform layer depend on the icon code, which is why I keep it here.

CreateRealSizeIcon reads the directory and falls back to Assign when the type isn't 1. A type-0 stream stands for the system's application icon, so I'll check IconStreamType first and return LoadApplicationIcon's image at the standard icon size. Tests should pin down two things: a picture pasted after CopyIconToClipboard is a TIcon with the same bytes, and a type-0 stream yields the application image at 32 pixels wide.